The balloon-hints component does not link reliably with the hint window the application makes. When two components sit on one form and the later one is freed, the new hint window can pick up the one being freed rather than the one that stays. A component on a stray form with no owner also gets linked just because that form is active. Hints should only take settings from components on forms the application owns. Those settings, including colour, frame colour and centre threshold, must survive every time the hint window is made again. Tests should cover all of this.

Today the TFmBalloonHints constructor installs the hint window class by switching Application's ShowHint off and on. It then links the resulting window explicitly if none is linked yet, on the theory that the window was made before the component was among its form's components. FindBalloonHints walks the forms Application owns and collects the balloon-hints components on them. It then also scans Screen->ActiveForm() when that form's owner is not Application. The destructor unlinks its window and, unless designing or the application is going away, probably has the application make its hint window again.

I see two faults. First, during that destructor the component is still among its owner's components, so the rebuilt window can find it and link it again. With two components on one form, freeing the later one can leave the window pointing at a dying object instead of the one that stays. Second, the active-form scan lets a component on an ownerless form configure the application's hints merely because that form has focus. That is unstable, since the active form changes, and it is not what the installer's forms need, because they are owned by Application.

My fix has three parts. The destructor marks the component as destroying before it does anything else, and FindBalloonHints skips any component whose IsDestroying is set. I could instead pull the component out of its owner early or reorder the unlink, but marking is simpler and keeps ownership intact. The active-form scan goes, so only Application-owned forms count. The explicit link in the constructor should also be unnecessary. By the time the constructor body runs, the TComponent base has probably already put the component into its owner's list, so the window made by SetShowHint(show) finds it through the normal scan. That should hold even for a component made inside its form's constructor, as long as the form's base has already joined Application. That is the case I want a test to confirm.

Because owned forms are now the only source, the test fixtures must own their forms by Application the way the installer does. Otherwise every existing hint test would silently stop linking. The FramedInput suite's form and the other suite's TShownForm both need Application as owner. I will also move the struct that saves and restores HintPause and HintHidePause out of the balloon test, so a second test can reuse it.

The tests should pin down four behaviours. A component made in an owned form's constructor is linked to Application->HintWindow(), and the window's font is "Tahoma". A component on an ownerless, active form gets no window, and it leaves the owned component's window and its CaptionWidth of 150 untouched. With two components on form_, freeing the later one leaves the staying one linked, and OnShowHint yields its clLime colour. Frame colour and a CenterThreshold of 0 must survive the hints being switched off and on.

For that last test, I hover over a 60-wide edit so the hint shows at once with a long hide pause. I then check that the corner is hcUpperRight and that the window's left edge sits at the cursor minus 10, meaning the tail aims at the pointer. I also read the pixel on the outline's left edge halfway down the body and expect clRed. The edge cases are the edit being smaller than the default threshold of 80, and the window being made again rather than freshly made with the component.